The exported web page does not take its behaviour from the same source as the desktop window. The weight bar's colours, the lighting shares, the cutoff step and its digits, the message wording and the light picture's link and site budgets are each fixed on their own in the page script. As a result, a change to the window can leave the page looking or acting differently. The page should get these from the data the program embeds in it, so it follows the window without separate edits. The page's shaders should travel with that data too.

Today pageData puts the colour key into the embedded JSON as the bar's box, its texts and the swatches. It does not include the bar's colours. The only hint about the light picture is "lightFrom", set to NetworkSize::slicedElementCount. webPageFailure writes the link-look shader into its own x-shader script tag, then the data, three, trackball, WebAssets::controls and WebAssets::script. Everything else the page needs is probably a literal in the page script. That covers the bar's stop colours, the ambient and diffuse shares, the twentieth cutoff steps, the message patterns, and the link and site budgets. Those literals copy values that the C++ side also holds in separate places. In the Explorer, stepsPerUnit is local, and in the image renderer ambientShare and diffuseShare are local too.

The fix is to give each of these rules one home on the C++ side and serialize it into the page data. ColorKeyLayout gains barStops, a weight and a colour each, filled where the layout is built. The osg key, the Cairo renderer and the page all draw from that list instead of each calling weightColor at -1, 0 and +1. The lighting shares move into GlyphStyle as constexpr values. A ViewRules unit holds the message patterns, the weight and cutoff digit counts, and cutoffSteps. The Explorer fills noList through ViewRules::fill and steps the cutoff with ViewRules::cutoffSteps. The budgets come from a default-constructed MotionDetail. I could instead generate the page script with these numbers spliced in, but a script with templating is harder to keep readable. JSON data the script reads once is simpler, and the existing "<" escaping in pageData already covers any strings that patterns carry.

Shaders go the same way. LinkLook.glsl and everything from Shaders::page() go into a "shaders" map by name, so the separate x-shader tag is no longer needed. WebAssets::controls also stops being a separate script block. That means the page script has to include or replace what controls did, and the script has to look shaders up in data.shaders instead of the DOM element "link-look". "lightFrom" becomes "light.from", so every reader of the old key needs updating. All of that still needs a check in the web assets.

Some edge cases matter. barStops could hold more than three stops later, and the page should interpolate between every pair, not assume a middle stop. The patterns use {name} placeholders, which fill reads the same way as /\{(\w+)\}/. The page's filler must leave an unknown or unclosed brace as it is, as fill does. Weights and cutoffs must be formatted with the shared digit counts, so that text in the page matches the window's.

A test should parse the JSON from pageData and check several things. data.rules.patterns should hold every ViewRules pattern with its text. cutoffSteps and the digit counts should match the constants. data.key.barStops should match layOutColorKey's stops. data.lighting should equal the GlyphStyle shares. data.light should carry the sliced element count and MotionDetail's budgets. data.shaders should contain "LinkLook.glsl". Another test should confirm that no "</script" appears inside the data block even when pattern text includes "<".